The calculator window has its own interface for message boxes, separate from the dialogs abstraction that the main window already uses. Because of this, the main window needs an adapter class just to pass its dialogs through, and tests need a second fake with a different string type. The calculator should take the same dialogs interface as the rest of the application. Its real boxes should still carry the "Tavorix" caption and stay over the calculator window. Scripted test dialogs should still answer the calculator's messages.

Today TCalcForm declares TMessageSink, an interface with ShowMessage and Confirm taking QString, and TMessageBoxSink, which implements it with QMessageBox and the "Tavorix" title. The form holds a sink_ pointer plus a TMessageBoxSink fallback. Message() uses the sink when one is set and the fallback otherwise. The main window wraps its own TDialogs in TDialogsMessageSink. That wrapper checks with dynamic_cast whether the dialogs are TQtDialogs. If they are, it shows boxes parented to the calculator. If not, it forwards to the scripted dialogs. So there are two parallel abstractions and an adapter between them.

I want the form to depend on TDialogs from ui/UDialogs.h. Its fallback becomes a TQtDialogs parented to the form, with SetCaption("Tavorix") so the title stays as before, and its setter is renamed to SetDialogs. Message() picks dialogs_ or the fallback and converts the text with toStdString(). I could keep the adapter and only change its base class. But the adapter's only job is the real-versus-scripted choice, and the form's nullptr fallback already covers that. So AttachCalculator hands its dialogs over only when they are not TQtDialogs. With real Qt dialogs the calculator keeps its own boxes, which stay in front of the calculator window, and the adapter, its anonymous namespace and the calcSink_ member can all go. The calcSink_ declaration in the main form header probably needs removing as well, and that is worth checking.

TMessageBoxSink's Confirm implementation also goes, so I should check that nothing in the calculator calls Confirm through the old type. The test fake RecordingSink now derives from TDialogs and must implement AskSave, OpenFileName and SaveFileName. Tests should pin down that messages reach an injected TDialogs, that scripted dialogs attached through the main window receive the calculator's messages, and that with nullptr the form still falls back to its own boxes.